The satellite (Hamlib) uplink VFO choices and the "ignore the dial" toggle are found by searching the main window for actions with hard-coded object names such as "Mnu_VFO_Montee_VFOA" or "Mnu_Transpondeurs_Ignorer_Cadran". If a name is mistyped or renamed in the menu builder, the entry silently stops working and nothing catches it. Tests also have to fake object names to get a menu action noticed. The transponder work should receive its menu actions straight from whoever builds the menus, in the same way the Hamlib device menus now receive theirs.

Today HamlibSatelliteWork takes the window as a QObject and, for each row of kVfoEntries, calls window.findChild<QAction *> with a C string object name. It then does the same lookup for the dial entry under the name "Mnu_Transpondeurs_Ignorer_Cadran". The link between the menu builder and this class is only a shared string. A missing or renamed action quietly turns into a null pointer, and the loop skips it. The menu builder now returns a MainMenus value that carries typed structs. The Hamlib device menus already take a DeviceEntries and have dropped their own findChild helper. The transponder side is the last one still searching by name.

I'll give the constructor a const TransponderEntries reference placed before the store. In kVfoEntries I'll replace the object name with a pointer-to-member, QAction *TransponderEntries::*. The table stays constexpr, keeps its order (VfoB, VfoA, Sub, Main) and still pairs each entry with its UplinkVfo. The loop reads entries.*entry.entry. I prefer this to four hand-written blocks because the shared QActionGroup setup, the check from uplinkVfoSetting, and the save through uplinkVfoName stay in a single loop. The dial toggle reads entries.ignoreDial directly. The window argument stays, because it still parents the QActionGroup and serves as the context of the connections.

Null handling remains: a default-constructed TransponderEntries probably has all-null members, so the existing "if (!action) continue" and the if around ignoreDial still matter. They let a caller pass {} when it has no menus at all. The header for HamlibSatelliteWork needs the new parameter. The caller that builds the work probably needs to pass menus.transponders, and that still needs a look. The menu builder must fill the uplink and ignoreDial members of TransponderEntries, and TransponderEntries needs its own header that this file includes.

In the tests, the dial test should no longer set an object name. It should build a TransponderEntries with ignoreDial pointing at its own QAction and check that toggling it still changes whether dial moves are followed. The slow-radio test can pass {} and should still run its cycles, which pins the rule that missing entries are tolerated. A test that checks a chosen VFO entry is marked and saved through the member pointer would be worth adding.